The gauge header declares its kind, text-kind and border-style enumerations as plain unscoped enums. Their short names, such as bsNone, bsSingle and gkText, leak into every file that includes the header and can clash with other names. They also convert silently to integers. The values should be scoped so that each one must be named through its enum type.

Right now TGaugeKind, TTextKind and TGaugeBorderStyle are unscoped enums. Every enumerator lands in the enclosing scope, and bsNone and bsSingle in particular are generic enough to collide with border-style names in other headers. Nothing ties a value to its type either, because unscoped enumerators convert implicitly to int. I'll turn all three into enum class. The alternatives would be a prefix or a wrapping namespace, but enum class also removes the implicit integer conversion, and it fits because every use either compares values or switches on them. The default member initializers for m_borderStyle, m_kind and m_textKind in the class then need the qualified names.

Every caller has to change with the header. That covers the switch statements in Text() and PaintGauge, the comparisons in DrawingColor and DrawingArea, the frame setup that calls SetGaugeKind and SetTextKind, and the tests. The compiler will catch any use I miss. I should still search for integer arithmetic or streaming of these values, which will no longer compile once the enums are scoped. Behaviour does not change, so the existing rendering and text tests should pass once their enumerator references are qualified.